Many window tests build their data module with the same five lines. Each creates TSRDM options pointing settings.db into a temporary directory and the program folder at the build path, then calls DataModuleCreate. Each also declares its own temporary dir and dm members. This copy-paste makes any change to how tests start the data module tedious and error-prone. I want one shared place for this setup, used by every skinned-window test fixture.

Today fixtures such as PlayListForm, Magnetic, DisplayTick, MainMenus, EQForm, URLForm, LyricsForm and MainForm derive straight from ::testing::Test. In SetUp, or in EQForm's Start, each one fills TSRDM::Options by hand: settingsPath comes from dir.filePath("settings.db") and programFolder from buildPath of an empty string. Each then makes the TSRDM and calls DataModuleCreate. Each fixture also owns a QTemporaryDir dir and a std::unique_ptr<TSRDM> dm. I will move the members and those steps into a shared base fixture in the test support folder. Each fixture then derives from it and calls one start helper. A free helper that returns a TSRDM was an option, but the temporary dir has to live as long as dm and be destroyed after it. A base class holding both members keeps that ordering in one place.

The fixture-specific steps still run at the points they do today. PlayListForm's qputenv, URLForm's file removals and EQForm's before callback all keep their place around the start call. EQForm calls Start again to simulate a later launch, so the helper must allow replacing dm while keeping the same dir, so that stored settings carry over. The tests' derived members still refer to dm and must be declared after the base, so they are destroyed first. That holds because base members are destroyed last. The existing tests themselves act as the check that behaviour has not changed.